The phFlags editor keeps its list of flag checkboxes (label and bit) in one place, but the code that merges checkbox state back into the flag value uses its own hand-written mask of "listed" bits. If someone adds, removes or changes a checkbox, the two silently disagree, and edits get lost or clobber bits they shouldn't. The checkbox list should be the only place that says which bits the editor owns.

Right now drawFlagsEditor builds a checked array from a FLAG_CHECKBOXES table local to this file: Awake 0x1 through LockAxisZ 0x400, ten entries, with FLAG_COUNT sized to match. It collects checkboxBits from that table and hands them to mergeFlagBits, which masks with a hardcoded 0x7F7 and a comment listing the same ten names. The ORed bits of the table come to 0x7F7 today, so the behaviour is correct, but only by hand-kept agreement. Bit 0x8 and everything above 0x400 are meant to pass through from the raw Value field untouched, and that depends on the mask matching the table exactly.

I'll move the table and its count into a shared header that both files include, with a count constant named FLAG_CHECKBOX_COUNT, and have mergeFlagBits compute listedBits by ORing every entry's bit. I won't keep a constant next to the table, because that just moves the duplication. A range-for needs the array's full size visible where it is used, which is a second reason to declare the table with its bound in the header. The draw loop then uses the shared count. A test should check that mergeFlagBits keeps unlisted bits such as 0x8 and high bits from flags, takes listed bits from checkboxBits, and that the mask derived from the current table still equals 0x7F7.